The fixed-width integer types are written unqualified (uint32_t, uint16_t) across the sources, even where only <cstdint> is included. That works only because some standard libraries also put those names in the global namespace. We want the code to name them the portable way, so it builds on any conforming toolchain.

In the chunk log, Append takes its offset as uint32_t and its length as uint16_t. The callback given to Drain has the same signature, and the loop in Drain declares its header fields with those types before filling them with memcpy. <cstdint> only promises the std:: names. The global ones come from <stdint.h> or from the library's own choice, so this code depends on something the standard does not guarantee. Adding <stdint.h> would also work, but that means relying on the C header. Qualifying the names as std::uint32_t and std::uint16_t stays within what <cstdint> promises. This is a spelling change only: the types are the same, so sizes, the 4- and 2-byte memcpy reads and the header layout all stay as they are.

The same fix belongs in the reply assembly, frame encoder, socket and address headers, and payload helpers, so they all read consistently. Some headers are also moving to #pragma once at the same time. Because the types are identical, the existing tests for appending and draining chunks should pass without change. Probably the only useful new check is a build with a toolchain that does not provide the global names.